A file that its owner may write but not read is treated as "in use" when it is cleaned, so it is skipped in every clean mode, and the reason the user sees is wrong. Moving such a file to the Trash or deleting it needs no read, so these modes should clean it. Zipping it into a backup folder does need its contents. There the row should fail with a reason that starts "cannot be read", not be reported as in use. Users should get the right outcome and a truthful reason.

Before acting, `CleanOperation::run` calls `checkRows`, which takes a snapshot of open files and then asks `inUseReason(row.path, open)` for each row. Any non-empty answer makes the row `RowFate::InUse`. Part of that check probably involves opening the file, and when the open fails because the file cannot be read, the failure is counted as "in use". That is how a write-only file ends up looking busy. The check also cannot tell whether the chosen mode needs to read the file at all.

I want the check to know whether reading matters. `run` already has the settings, so it can tell `checkRows` whether the mode is `CleanMode::ZipToFolder`, and `checkRows` can pass that on to a check that returns a structured result instead of a bare string. That lets an unreadable file fall into one of two cases. If the mode does not need a read, the file is simply not in use. If it does, the row fails with its own reason. I prefer this to dropping the read probe altogether, because then zip would only fail later, deep in archiving, with a vaguer message. I also prefer it to always failing unreadable files, which would wrongly block Trash and Delete, since those only rename or unlink.

Root is the awkward case for testing. Root's override means root can read a file with mode 0200, so a test running as root would pass without exercising anything. The test therefore runs the clean in a child through `runInChild`. When the effective uid is 0, it chowns the work folder to nobody (65534) and adds the execute bit for others on every ancestor below the root that lacks it, so that user can reach the folder. The child then calls setgid and setuid to nobody before doing any work. The child creates the file itself with `O_EXCL` and mode 0200 and writes one byte, so the file really is owned by the running user and is unreadable to that user.

The rest of the setup keeps the run self-contained. `SystemProtection` points at "/nonexistent-root", so protection rules do not interfere. The trash is placed inside the folder, with `onHomeVolume` forced true and `user` set to the current uid. `ZipFileName` also sits inside the folder, so nobody can write every target. The child reports what went wrong through distinct exit codes: 90 for a failed privilege drop, 91 for a failed file setup, 100 plus the fate for a wrong fate, and 92 for a wrong reason. The parent checks that the child exited normally with status 0.

The data rows pin down the intended behaviour. Trash and Delete must end with the row cleaned. ZipToFolder must end with the row failed, and its reason must begin with "cannot be read". The reason check only applies to the failed case, so a change in wording elsewhere will not break the test.